Two things go wrong with a log's files today. First, `osprey new --master FILE` copies the master file byte for byte. A master file taken from another log therefore brings that log's worked and confirmed award tables into a log that has no contacts yet. The new log should keep every area, but its tables should start clear. An area marked as taking no part should stay marked that way.

Second, a dot in a folder of the log path, as in `./LOG`, `../my.logs/LOG` or `/x/my.logs/LOG`, should never be read as the log's extension. Only the base name after the last slash counts. `add`, `list` and `check` must reach the right files and leave no stray files behind.

Today `new` copies the master file as it is. The existing test checks that the copy equals the source byte for byte. That is wrong for a fresh log. Each master record carries the confirmed and worked band masks, and a new log has no contacts to support any of them. If the masks come across, the award tables claim areas the new log never worked. This matters even more because `wkd` now recomputes from the live contacts: the copied bits would simply be wrong until the first `wkd` run.

The fix in `new` is to copy the file and then clear the two masks in every record that takes part. I will not rebuild the file from its parsed entries. Copying keeps the header and every other byte exactly as it was, and only the four mask bytes change. A record whose worked mask has the 0x8000 bit takes no part. Its masks should read 0x8000 for both, which is the same rule `wkd` follows for such entries, so both commands treat a non-participating area the same way.

For the test, I will write a master file whose first entry has confirmed 0x0005 and worked 0x0007, and whose second entry has 0x8000 in both. Then I will compare the copy record by record. The header length comes from bytes 8 and 9, little-endian. Records are 49 bytes long. The first 39 bytes of each record must match the original. Bytes 39 to 42 must be all zero for an entry that takes part, and 00 80 00 80 for an entry that does not. The file sizes must also match, so nothing is added or dropped.

The second problem is splitting the log path into a base and an extension. The code probably searches the whole path for the last dot. So `./LOG` has no real extension but gets split at the leading dot. `../my.logs/LOG` and an absolute path through `my.logs` get split inside the folder name. The tool then opens the wrong base, or creates something like `my.mst` one folder up. The rule should be that only a dot after the last slash can start an extension. `./LOG.dbs` must still strip its `.dbs`. The existing refusal of a base name that "stands in a folder name" should keep working, and I will re-run that test to be sure.

To test this, I will make a folder called `my.logs` containing a generated log named `LOG`. I will run the tool from a shell that changes into a chosen working folder, so relative paths behave as a user would type them. The cases are `./LOG` and `../my.logs/LOG` from inside the folder, the absolute path from `/`, and `./LOG.dbs` from inside the folder. For each case I will run `add` with `--yes`, then `list` filtered by the call, then `check`, and each must exit 0.

Afterwards, `show` must list the added call once for each case, which proves every run wrote to the same log. The folder must hold exactly the nine files `LOG.dbr`, `.dbs`, `.dx0` to `.dx4`, `.fdt` and `.mst`. There must also be no `my.mst` beside the folder. That combination catches both a wrong split that opens another base and one that leaves files behind.